The byte image of the duplicate history file can only be produced inside the save routine, which also writes it to disk. Other code needs the exact bytes that a save would write, for example to compare them with the file already on disk or to check the layout in a test, without touching the disk.

Today `save_history` does two jobs inside its `at_site(Site::history_save, ...)` block. It first stores `history.position` into `slots[0].origin`. It then fills a `history_file_size` array by walking slots 0 through `history_slots` inclusive and putting origin, date and time as words at `slot * 6`, `+2` and `+4`. Only after that does it work out the path and write the file. No caller can get those bytes on their own. I will move the encoding into a free function that takes the history and returns the array, and have `save_history` call it under the same site. That keeps the layout defined in one place, so it cannot drift from what is saved. I prefer this over copying the loop elsewhere.

The helper keeps the side effect of writing the position into slot 0. So it still takes the history by non-const reference, and callers should know that it updates slot 0's origin. The path, the write-in-place comment and the write logic after it are left alone. A test should check that the returned bytes match what a save writes to disk. It should also check that the first word holds the position and that every slot, including index `history_slots`, lands at its six-byte offset.